The "Tag Info..." edit view checks only the year before "Save": whatever is typed as the track, letters, a minus sign, leading spaces or nothing, is passed on to a tag whose track is one byte. Such input should be refused with "Track must be a number from 0 to 255 !" and the dialog should stay open, as it already does for a bad year. A blank year, which is refused today, should instead be written blank. Separately, the real open dialog of "Open Mp3 " should show its name, size, type and date columns whole, with a screenshot kept for review.

Today the tag dialog's "Save" closes with Yes once the year passes Id3v1YearValid, which takes only a number from 1900 to 2100. Nothing checks the track text, even though the owner has to turn it into the single track byte of an ID3v1 tag. Letters, an empty field, "-1" or " 7" cannot become a byte in 0 to 255 in any honest way, so they should meet the same refusal the year gets: a message, and a dialog that stays open.

I'll add Id3v1TrackValid next to the year check. It accepts one to three characters, all of them digits, whose value is at most 255. Digits only means a sign or a space is refused rather than trimmed, which matches how "19 9" is treated for the year. The dialog then shows "Track must be a number from 0 to 255 !" whenever the year is fine and the track is not. I'd rather keep the check with the other ID3v1 helpers than inline it in the dialog, because the owner that writes the tag probably needs the same rule, and one function keeps the two in step. The header comment of TTagInfoDlg1 has to say that Save waits for both fields.

The year rule changes too. An empty year is refused now; it should be written blank, as four spaces in the year bytes. I still need to look at where that exception belongs, either in Id3v1YearValid or in the dialog's Save handler, and at how the writer pads an empty year. Either way "19" stays refused, so only the empty string is let through, not short numbers.

In the test I'll turn the refused list into pairs of year, track and expected message. Bad years come with a good track ("4"), and bad tracks ("ab", "", "-1", " 7") come with a good year ("2000"), so each message is tied to exactly one cause. Driver->expectMessage is queued once per pair with that pair's message, and the file must stay byte-identical after Cancel. Then two saves: year "" with track "0", and year "2100" with track "99". After each one the file size must not change, which shows the tag was replaced and not appended again. The four bytes from end−35 to end−31 should read "    " and then "2100", and the byte before the last should be 0 and then 99. Track 0 is worth covering because it is the lower bound and also the value of an empty byte.

The open dialog is a different concern. A headless driver cannot show whether the real QFileDialog of "Open Mp3 " cuts columns. So this test turns off the dialog service, places two mp3 files in a "songs" folder, and points MP3PlayerFileName there. A zero-delay QTimer then catches the active modal QFileDialog and finds its "treeView". The folder is read on a thread of the dialog's own, so the test pumps events, for at most 10 seconds, until two rows appear. A column counts as cut if its section is narrower than sizeHintForColumn, or if it runs past the viewport's right edge. The test also saves a grab to the shots folder under KV_BINARY_DIR (falling back to Dir) and then rejects the dialog.

The assertions are: exactly two rows, no cut columns, and the form not open after the reject. I must restore the driver as the dialog service right after the click, so later tests still get their scripted dialogs. The layout fix itself, if the columns do come out cut, still needs a look where the form builds its open dialog.